A double click on a button sometimes does two things. Clicking Save twice quickly saves the form. The second click then lands on whatever button has taken Save's place under the pointer. Likewise, a double click on a button tied to the shown record can act on the next record, the one shown after the first click. Any button that appeared, moved under the pointer, or got a new label or action since the first press should ignore the second press of that double click. A real double click on an unchanged button must still work.

Today the button class is a Sorot with parameters set through `atur`, which replaces `_p` and rebuilds. Nothing records what the button was when the pointer last pressed it. The first click can save, move the layout, change the label, or swap the record. The second press then arrives as a MouseButtonDblClick on whatever widget is now under the cursor, and its release counts as a normal click. Panels that rebuild their contents or keep their buttons and rebind them both produce this. The panels I am reworking now keep their widgets and only refill them, so their buttons stay the same objects while their meaning changes.

My plan is to give each button a version counter. It goes up on `atur`, on Show and on Move. A static helper lets a panel bump the counter for every button under a root widget when the record changes. On press I store the version and the event timestamp. On a double-click event I let it through only if the version is unchanged and the time since that press is within `mouseDoubleClickInterval`. Otherwise I accept and swallow the event and flag the following release to be swallowed as well, so no click fires. Putting this in `event()` on the button class fixes every screen at once. The alternative is debouncing in each handler, which would still leave the wrong button firing.

Panels that refresh on every state signal would call `atur` often and repaint needlessly. So I am adding a variant that compares all the visible fields and the icon pointer. When they match, it only replaces the action, and it still bumps the version, because a new action means a new button for this rule. The timestamp check guards against the button missing the first press entirely, and `waktu >= _waktuTekan` keeps the unsigned subtraction sane. The callers in the booking and service panels need to switch to the new variant and to call the bump helper when the selected record changes.

Tests should cover five cases. A plain double click on an unchanged button gives two clicks. A button shown between the two presses gives none. A button whose action was replaced in between gives none. A second press on a button that has moved gives none. A second press outside the interval is refused.